The Orca speech tests are flaky at the start of the tests that open a page from home: friend pages, the profile page, the invite-code copy pages, and the renew-code and new-code checks. Sometimes the press on home's button is lost because home is still sliding in. Other times the test tries to focus a control that still belongs to the page that was just replaced, and that control never takes focus. Either way the test fails for reasons unrelated to speech. These tests should open their page and focus their control reliably every time, and when one does fail, the report should show what the accessibility tree held.

Right now each affected test opens its page with pressButton, which waits for home's button and sends it a Press action, and then moves on. Nothing checks that the page actually opened. If the press lands while home is still animating in, it can be dropped, and the test then waits for a control that never appears. The failure shows up later, past the plain QVERIFY, which says nothing about what was on the bus.

The focus helper has a related problem. It calls waitFor to find the element once, sends SetFocus, and then waits up to stepMs for focused() to equal that element. Just after a page is rebuilt, the bus can still expose the matching element from the page being replaced. If the helper grabs that stale element, SetFocus does nothing useful, focus never lands on it, and the helper holds on to it until the timeout runs out.

For opening pages I want a helper that proves arrival. Every page reached from home shows a "뒤로" back button, so its presence is a good signal that the page is showing. The helper presses the named button, then waits in up to three slices of stepMs / 3 for the back button. If a slice ends without it, the helper looks for home's button again and presses it once more. Looking the button up again, instead of reusing the first handle, matters because home may have been rebuilt in the meantime. I cap the retries at three so a page that truly fails to open still fails within roughly one step, and the final check reports the real state. One risk is that a late retry lands after the page already opened. But once the page shows, home's button should no longer be found, so the re-press is skipped. I only re-press when the lookup still finds the button.

For focus, the fix is to look the element up afresh on every attempt inside the outer wait. Each attempt finds the element, sends SetFocus, and waits a short 2000 ms for focus to land, all within an outer qWaitFor bounded by stepMs. A stale element then costs only one short attempt, and the next lookup finds the live one. I considered waiting for the old page to vanish instead, but there is no general marker for that, while "focus landed on what I found" is exactly the condition the test needs. After focus lands, listening to Orca and returning the element stay as they are.

The call sites need updating too. The parameterised test that takes a page name, theNicknameEditorIsHeardEachTimeItOpens, the invite-code copy test, theRenewQuestionIsSaidOnce, and aNewInviteCodeIsSpoken should all use the new opener, wrapped in QVERIFY2 with m_a11y->dump(). That way a failure prints the tree, which separates a lost press from a missing page. The branch that hides friends when the page name is empty stays unchanged, since it opens nothing.

There is no new behaviour under test. What these tests must show is that they pass steadily on repeated runs, and that a genuinely broken page still fails at the open step with a dump, not at some later focus or speech check.